An endpoint created on a multiplexer leaks when its event loop is destroyed while the endpoint sits idle. Its receive loop waits on the multiplexer's own wake-up rather than on the loop's queues, so tearing down the loop does not release the endpoint, the multiplexer or its socket. Destroying the loop should free all of them, as it already does for plain endpoints.

The teardown tests already check that destroying the io_context mid-close releases endpoints, connections and sockets. That holds when everything the endpoint waits on is a handler queued on the loop, because destroying the context destroys those handlers and the frames they own. An endpoint made with transport::make_endpoint on a mux::Mux is different. Its receive coroutine is probably suspended on a wake-up that the Mux keeps itself, outside any loop queue. The context's destruction never reaches that wait, so the coroutine frame keeps its shared references and the Mux never dies. The likely fix is to make the multiplexer's wait something the loop owns, or to drop its references when the executor shuts down. The exact mechanism still needs a look in the mux code.

For the test, I bind a Mux to 127.0.0.1 port 0 and create an endpoint on it. I keep only a weak_ptr to the Mux and run the loop for 50ms so the receive loop parks. Then I let the context and all strong references go out of scope and expect the weak_ptr to be expired. The test needs the net/mux/mux.h include.